Conforming a book keeps every chapter's parsed tree in memory from the first pass (collecting ids for the link table) until the second pass (writing). A parsed tree costs roughly ten times the bytes of its text, so peak memory grows with the whole book, and very long books can exhaust memory. We want memory use to stay bounded no matter how long the book is. The conformed output must be exactly the same as today, including titles, language and link resolution.

Right now ConformBook runs two WorkInOrder passes. In the first, each worker builds a ConformedChapter from texts[i] and stores it in conformed[i]. The ordered callback then reads conformed[i]->Ids() and feeds them to links.AddChapter. The second pass, after AddBookFiles, writes each chapter from that same tree. Every tree stays alive from its construction until pass 2 reaches it. For a big book, that means holding the trees of the whole book at once, at about ten times the text size.

Discarding every tree and reparsing in pass 2 would bound memory, but it would pay a second parse even on small books where holding the trees is cheap. I'd rather keep trees for a prefix of chapters whose cumulative text fits a fixed budget. I'll use 4 MiB of text, which is roughly 40 MB of trees. Chapters past that budget are dropped after their ids are extracted and rebuilt in pass 2 from the same text and options. That gives the same tree, so the output can't differ. The budget is cumulative from the start, so once a chapter overflows it, every later one is dropped too. A single chapter bigger than the budget is never held, which is fine.

To drop a tree in pass 1, the ids must outlive it. So I copy Ids() into a per-chapter vector in the worker and clear it in the ordered callback once AddChapter has taken it. The options construction, which decodes the title and defaults it to empty past the end of ChapterTitles, has to be shared between both passes. It moves into a small lambda so the reparse uses exactly the same language and title. Pass 2 then emplaces the tree only when it is absent.

A test should conform a book whose text exceeds the budget, with titled and untitled chapters and cross-chapter links. It should check that the output equals what a fully held run produces, with ids and anchors resolving the same and titles decoded identically. One chapter on its own larger than the budget is worth covering as an edge case.